Right now the program skips the menu: after loading, it starts a game at map 1, and Escape ends the whole program. The title sequence and main menu should instead run in turn with games until the player picks QUIT. Za.Raroz mode should be offered only after the game is completed in that run, and replays should cover the menu as well.

At the moment RunMainLoop calls PlayGame once and then clears Escape, so the menu is never reached. MainMenu already returns a row: 0 NEW GAME, 1 PRACTICE LEVEL, 2 MODE, 3 QUIT. I will loop on it, playing for 0 and 1, breaking on 3, and redisplaying the menu for MODE or any other code. I will also split RunProgram into LoadProgram, RunMainLoop and StopProgram, and declare all three in this header so tests can drive the screens directly. StopProgram frees the fonts before Finalize, because they hold surfaces. InfoFont now has to be released as well.

Unlocking Za.Raroz cannot depend on a LastLevel of 26 read at start-up. Instead a new flag, ZaRarozUnlocked, is set by the completion screen, and by a replay whose header has Mode set. Because the seed is now taken in LoadProgram but written to the recording's header in a separate function, it has to be kept in Replaying rather than in a local variable. The in-process test should pin down that Escape, Escape and then Return reaches QUIT and still exits normally.